The graph chart places every record at its index, one step apart, so the time axis is not true time. When readings are missing, the lines run straight across the gap as if nothing were lost. A lone reading between two gaps is not visible at all. Nobody can hover over the chart to read a point's time and values. On screen the one-pixel lines look jagged. The chart should place readings at their time of day and label the axis with round times. Lines should break across gaps, and a lone reading should show as a marker. Hovering should show the nearest reading's time and its four values.

Today GrafChart keeps one QLineSeries per value column in a fixed array of four. rebuild fills each series in a single replace call from GrafLines::of, whose lines are points of (record index, value). The x axis runs from 0 to shown − 1. Time labels are category labels placed at record indices, and their text comes from m_data.timeText(r). So spacing on the axis is spacing in records, not in minutes. A run of missing readings is drawn as one straight segment, because a single series cannot hold a break.

The placing and thinning belong in GrafLines and LineSummary. The chart only consumes what they return. Each line becomes a LineSummary::Line with points in minutes plus runStarts marking where a new run begins. GrafLines also gives from/to for the axis and Labels that each carry a place and a text. GrafLines::of gains a period in minutes, so a gap can be told from the usual sampling step. I add setSamplingPeriod(seconds) on the chart. It converts seconds to minutes, clamps negative values to 0, skips the work when the value is unchanged, and otherwise rebuilds. A value of 0 means a saved day whose period is unknown, and the day's usual step is taken instead.

A QLineSeries cannot contain a hole, so each column becomes a list of series, one per run. I could have inserted NaN points or drawn the line myself. Separate pieces stay within QtCharts, keep the thinning per run, and make markers easy. addPiece creates a series with the column's pen, colour, and a marker size of at least six pixels. In rebuild I grow a column's list until it has as many pieces as runs. Each piece gets its slice of points in one replace call, because adding point by point is quadratic. A piece is set to show its points only when it holds exactly one reading, so a lone reading appears as a marker. Extra pieces left over from an earlier, more broken day are cleared at the top of rebuild with everything else, so they draw nothing. I never delete them. lineSeries(index) now returns the first piece, and the new linePieces returns all of them.

The category axis used to start at −1. It now starts at the axis minimum, and each label is appended at its place with its text. The zero-width-space trick for repeated texts stays. followPlotWidth relabels through labelsOf instead of labelledRecords.

For hover, I enable mouse tracking on the viewport and override mouseMoveEvent. hoverText maps the position to scene coordinates and returns nothing outside the plot area. Otherwise it maps the point to a value through the first piece of column 0 and asks the summary for the nearest record. It returns that record's time and V01 to V04, with "-" for a missing value. An empty text hides the tooltip. The constructor still calls rebuild once, as before, and the first pieces are attached to the axes in addPiece, before any hover can reach them. The style gains an antialiased flag, set for both screen and print. The screen pen goes up to 1.5 to suit smooth lines.

Tests should pin down that each point sits at its record's place, and that a line without gaps is one run whose runStarts is just 0. They should check that a gap wider than three periods splits the line into that many pieces, and that a lone reading gets a piece with visible points. hoverText should be empty off the plot and name the nearest record's values inside it. A shrinking gap count should leave the spare pieces empty.